Pictures whose file names are not valid UTF-8, such as Latin-1 names like "café.png" written by older tools or copied from old disks, still break the command line. A project saved with such a picture may not hold the picture's real name, so a later export from that project may not find it. Warnings about unreadable pictures, and the line naming the written output, may show a garbled or internal form of the name instead of the bytes the user typed. An output given a non-UTF-8 name should be created under exactly those bytes. Users must be able to recognise and reuse their own files.

The existing test in this suite only checks that a Latin-1 named picture is laid out. It does not check what happens to that name afterwards: when it goes into a project, when it comes back out of one, or when it appears in a message. Messages are the clearest gap. PrintErr currently builds its text with toLocal8Bit and writes it to stderr. Bytes that did not decode are probably turned into replacement characters, so a warning about "d\xe9j\xe0.jpg" names a file that does not exist. I am routing PrintErr through WithNativeNames so that the original bytes go back out. That fix needs a test that looks at the raw bytes on stderr and stdout.

The hard part is getting such bytes into the program at all. QProcess takes a QStringList and encodes it for the locale, so it cannot pass an argument that is not valid text. A shell, by contrast, passes bytes through unchanged. I therefore start /bin/sh with a small script that execs the binary, which arrives as $0. Each argument is written as octal escapes into an environment variable SC_ARGn and expanded with printf inside quotes. Every byte is escaped, not just the high ones, so quoting and spaces in the temporary path cannot confuse the shell. The names used here contain no trailing newlines, which command substitution would strip, and no NUL bytes, which no argument can carry anyway. Stdout and stderr are kept as QByteArray so the test never decodes them.

The fixture files are made with POSIX calls for the same reason. The good picture is saved under a plain name through QImage and then renamed to "caf\xe9.png" with ::rename. The unreadable picture is written with ::open and ::write. Existence is checked with ::access. I also unlink all three raw names in a small destructor before the temporary directory goes away. I am not sure QTemporaryDir's recursive removal copes with names that are not text, and I do not want to leave files behind.

The test then pins down three things. First, after --save-project, the project file must contain the literal bytes "caf\xe9.png". It must also not contain "sheetcrafter-names", which is probably an internal form for undecodable names that must never be written into a file the user keeps. Second, exporting again with --project must report "1 pictures" on stdout and must not say "not found", which proves the stored name resolves back to the same file. Third, exporting to a new PDF named "s\xe9rie.pdf" from the unreadable file plus the good one must still exit 0. Stderr must contain the bad file's exact bytes, stdout must contain the new PDF's bytes, neither stream may show the internal form, and the PDF must exist under exactly that name on disk.

The unreadable file is deliberately not a picture at all, just ten bytes of text. That keeps the warning path independent of any particular decoder. The export still succeeds because one good picture remains, which also checks that a single bad input only produces a warning.

Beyond PrintErr, the other places that print file names, such as the summary line that names the written output, probably need the same treatment. The project writer and reader also need a look, to confirm they keep the native bytes rather than the decoded string. The test cannot go through the helper the neighbouring tests use, because that helper takes a QStringList. Hence this raw runner, which depends on /bin/sh and printf being present on the build host.